The equation evaluator reports its own errors. It pops up a message box or writes to the debug trace, depending on a flag. Callers, such as the zonohedron edge-scale check, cannot decide how or whether to tell the user. Equation errors should come back to the caller as a result carrying the message, and the geometry should show nothing itself.

Today EvaluateEquation and IsValidEquation both parse the text and then call ReportEquationError with a showErrors flag. That function either calls ShowError with "Error in equation:\n%s" or passes the same text to DoNothing. Errors are therefore either shown directly by the geometry code or lost. The caller only gets a bare double or a bool. The build failures and zonohedron refusals are moving to Outcome values, so the equation code should follow. I am folding the two entry points into one CheckEquation(text, double* value). It returns an Outcome and writes the computed value through the optional pointer even on a refusal, as before. ReportEquationError becomes EquationOutcome. It is Done for a blank or null error and RefusedF with the same message text otherwise, so the wording is kept.

Callers of the old names, such as CollectZoneVectors, need updating. Any other callers probably need a look too. Tests should pin down the refusal kind and exact text for "1/0" and that the value is still 1. They should check that "2+2" gives 4, that "2+" is refused, and that blank error text is Done. No message box may appear.